When the tool's rim runs along a finely divided stretch of outline, such as a curve made of many short segments, each segment is touched along only a tiny length. Keeping them all is fragile, because the control's compensation of such short contacts is unreliable. Leaving out every piece below the contact thresholds now tried lets the joined neighbours cut past the outline. Then no way through is found, or the control is handed something it handles badly. Such stretches need a middle way: thin the short pieces out rather than keep all or drop all, so the rim still follows the shape.

At present along_rim works through LEAST_CONTACT in order. For each threshold it collects the drawn entities whose contact length, hi[k] − lo[k], falls below it. It skips a threshold whose list is empty or that would leave fewer than three pieces, then builds the joined outline without those entities and tries it. Every attempt is all or nothing per threshold. Along a dense run of scant pieces, keeping them all (a low threshold) gives moves too short for the control. Dropping them all (a higher threshold) joins the ends of the run with something that probably cuts past the outline.

I'll first collect every way to try as a list of left-out entities, then run the existing trial loop over that list unchanged. The threshold ways come first, in their current order. After them come thinning ways: a piece is scant if it is touched at all (hi ≥ lo) and its contact is under a new SURE_CONTACT of 0.02 mm. Within each run of scant pieces I keep only those at position every/2 modulo every, for every of 2, 4 and 8, and drop the rest. Untouched pieces are always dropped. This keeps the rim close to the shape while making moves longer. Trying the coarser spacings only after the finer ones leaves the first accepted way as the least thinned.

For a loop, a run could wrap past index 0 and be counted as two runs. So I start walking from the first piece that is not scant. If every piece is scant, from reaches n and the walk simply starts at 0. An open outline starts at 0 as before. Tests should cover a dense polyline arc where plain leaving out cuts past, and check that a thinned way is accepted and keeps every second piece. They should also check a loop whose scant run spans the seam. Separately, the compensation now computes inner-corner crossings from the original offsets, which these longer joins will probably depend on.